The test helper that checks whether djpeg accepts an encoded JPEG always writes its scratch file under /tmp. That breaks or misplaces files wherever the test runner assigns a different temporary directory, such as sandboxed or parallel runs. It should use the runner's temporary directory instead.

At present djpeg_accepts builds its file name from a fixed char array, "/tmp/kv_encode_XXXXXX". It passes that to mkstemp, writes the bytes, and runs djpeg with stderr sent to a companion ".err" file. It then removes both files. The hard-coded /tmp ignores where gtest wants scratch files to go, so under a sandbox it can fail or leave files outside the test's area. Other tests across the project are moving the same way, from fixed /tmp templates to ::testing::TempDir().

I'll build the template as a std::string from ::testing::TempDir() plus the same suffix. mkstemp needs a writable buffer, so I pass name.data(), which is non-const in C++17, and it rewrites the XXXXXX in place. The err path, the command string and the std::remove calls can then use the string directly, with c_str() where a C string is needed. The helper's behaviour otherwise stays the same: it returns false if mkstemp fails, and true only when djpeg exits with 0 and writes nothing to stderr. TempDir() already ends in a slash, so no separator needs adding. The existing tests that call this helper are enough to cover it.